This benchmark test source no longer builds against the reorganized node headers. The grouping node header has moved into its own subdirectory, and node factory declarations have to be included explicitly. The test needs to compile again so the bounded-world benchmarks keep running.

Right now the file includes "scenegraph/nodes/grouping_nodes.h". The node headers have been split into per-category subdirectories, so grouping nodes now live under "scenegraph/nodes/grouping/". The file also probably relied on node factory declarations arriving transitively through one of the old headers. That no longer holds, so it needs "scenegraph/core/object/node_factory.h" directly. A sibling benchmark is getting the same treatment, with property_nodes moving under geometry. I'm fixing the include paths directly rather than adding a forwarding header at the old location, because forwarding would hide the move and leave stale paths around.

Other code in the project is also switching calls from StorePath to KsStoreViewpointPath. If anything in this file calls StorePath, it probably needs the same rename, and I should check. No behavioural change is intended, so the real test is that this benchmark and its sibling compile and link, and that the bounded-world benchmarks produce the same results as before.